When the application starts the DeskCapture screen recorder, the recorder's debug output and errors never reach the application's daily log. That includes failures before the recorder's Qt application object exists and the bad-arguments usage message. They should be written there, marked as the recorder's own. When the recorder is run by hand, they should go to standard error.

Today main in the recorder builds QApplication first and prints the usage line with qWarning. Nothing in it routes messages anywhere, so whatever it logs goes to stderr of a child process that the application does not keep. I want it to join the application's log. That has to happen before QApplication is constructed, so that a failure inside that constructor lands in the log too. So I call joinApplicationLog with the name "DeskCapture" as the first statement. Probably that helper tags each line "[DeskCapture]" and falls back to stderr when the recorder is not started by the application, but I still need to check that in LogMessageHandler.

The log keeps no warnings, so the usage message has to become qCritical or it is dropped. The restart failure in RestartRequest becomes critical for the same reason. ICAVInputStream::stop logs its capture time even for streams that never ran, because the destructor stops every stream. It should log only when the stream was not already stopped, otherwise the count is wrong. Tests should pin these down: two pause lines and one capture-time line tagged [DeskCapture] in the daily log; the critical usage line for bad arguments; and in the end-to-end run, exactly one capture time overall.